The helper functions in the achievements page, such as the one that draws the coin and the one that picks the locale's group separator, use a capitalised name. The page's own methods and the free functions it calls, like groupedNumber and computeAchievements, start with a lower-case letter. Make the helper names follow the same lower-case style as the rest of the code, so the naming reads consistently. Behaviour stays the same.

In this file there are two file-local helpers with capitalised names. CoinPicture paints a 26 by 26 transparent image into a QPixmap for m_coin. GroupSeparator returns the first character of QLocale().groupSeparator(), or a comma if that string is empty. Every other project function called in the file is camel-cased: refresh, computeAchievements, groupedNumber, step. The other pages are getting the same treatment at the same time. The overview page's windowText, newLabel, setColour and rule are being renamed, and so are the paint helpers such as hex and newImage. The goal is one convention across the project.

I am renaming them to coinPicture and groupSeparator and updating their two call sites, in the constructor and in refresh(). I am not adding wrappers or aliases under the old names. These functions are internal to this file, probably in an anonymous namespace, so nothing outside it should call them. I still need to grep the project to confirm that. The bodies stay as they are, including the comma fallback, so no test should notice a difference. The only thing to check is that the project builds.